Both programs' window-install functions register the materials and labor list windows with the same hand-written opener: show the window, then restore the default pointer. That fix is copied in two places and could drift apart. Both programs should share one registration with the same behaviour.

Right now each install_windows writes two lambdas into common::openers().show, keyed by form_name. Each lambda calls show_it on the list window and then common::platform::default_pointer(). The comment explains the reason: a list window that is already open runs no load handler, so the hourglass the opener set would otherwise stay up. The second program copies the same eight lines word for word. I want one templated helper in common::dialogs, register_user_list<W>, so each program asks for it once per list window. I'm not changing register_window itself, because it probably leaves resetting the pointer to the load handler, which is exactly what an already-open window never runs.

With the pointer reset moved into the helper, these install files no longer need the system.h include, so that goes from both. The helper must keep the same ordering: show_it first, then default_pointer. A test should open a list window that is already shown and check that the pointer goes back to the default. It should also check that first-time opening still works in both programs.